Every register write goes through RegisterModel::Apply, and that path is hot when walking a log. Today each write loads a device's per-port pointers from a large Slot that also carries its family, info and state. The per-write work should touch as little memory as possible, and Apply's results must not change.

Right now each Slot holds the family pointer, a DeviceInfo, the state pointer, and three two-element pointer arrays: registers, written and applies. Apply indexes slots_ by device, picks the port with port & 1, null-checks registers, stores the value, sets the written mark, and tests applies. So a write pulls in a Slot whose DeviceInfo and arrays sit between the fields it needs. I want the three pointers for a port packed together in their own flat array, indexed as 2 * device + port, with a back-pointer to the Slot. Family and state are then read only when applies is nonzero. Splitting Slot per port would still interleave the cold fields, so a separate routes_ array is the better fit.

The constructor needs the device index to fill routes_, so the range loop becomes an indexed one. Entries for unknown families, or for ports whose Bank is negative, keep null registers, and Apply still returns an empty effect for them. State() keeps reading from slots_. Tests should check that stored registers, written marks and effects match the old behaviour for both ports, for unknown devices, and for banks that do not exist.